On Java 25, the AOT cache recorded during the training run also stores method profiles. Those profiles are replayed on every later start, and on Java 25 that costs more startup time than it saves. The record-mode options for Java 25 should stop the profiles from being kept, while other Java versions keep their current options.

For a Java 25 runtime, the startup-cache option builder currently emits -XX:AOTMode=record with an AOTConfiguration file and a redirected VM log. Diagnostic options are already unlocked with -XX:+UnlockDiagnosticVMOptions, and that is only there to allow -XX:-DisplayVMOutput and -XX:+LogVMOutput. The training run therefore records method profiles by default. Replaying them at each start slows Java 25 down, so I want to switch recording off with -XX:-AOTRecordTraining. AOTRecordTraining is a diagnostic flag, so it has to come after the unlock. Putting it directly after the existing unlock avoids a second unlock.

I am leaving the JDK 24 AutoCreateSharedArchive path alone, since it does not record AOT training at all. I would limit the new flag to version 25 and not apply it to every AOT-capable release, because later JDKs may make profile replay pay off. The 26.0.1 case should therefore keep its current expectation. I still need to check the branch in the option builder that matches major version 25 exactly. The test should pin the full option string for "25", including where -XX:-AOTRecordTraining sits, and it should confirm that 26.0.1 does not get the flag.